mkseries refuses to read several inputs that hold the same column. For example, it stops with "the column \"TX\" is in second.csv and in in.csv: name columns that only one input holds", even when the files only split one table by station or by period. Users should be able to pass such files together and get one series built from all of their rows. An input that holds no rows of data should still stop the run, with a message that names that file.

Right now join_inputs gives each requested column to exactly one input and fails when two inputs both have it. That failure is what the "a column in two inputs" test expects. The function also hands back its rows and its error together in a single JoinResult. Once inputs are allowed to overlap, the join has to merge rows that come from different files under the same column. It also needs one more piece of configuration, which I will pass as a new argument between the layout and the rules. For now the callers and helpers such as series_of in the tests will pass it empty. I am moving the rows into an output JoinResult and returning a separate outcome with problem(). That keeps a failed join from looking like a half-filled result, and it lets the tests check problem() for an empty string.

With the overlap error gone, the test for a second input needs a failure it can still trigger. A second.csv that has a header but no data rows should now fail with "mkseries: second.csv: no rows of data". The overlap itself becomes a normal case. The argument check that rejected "--no-header in.csv in.csv out.txt" probably leaned on the same one-column-one-input rule, so it likely has to go. I still need to confirm in the option parser that naming an input twice is no longer refused there.

The usage-error list still needs a case whose exit code must be two. "--element STN" fits: naming the station column as the element should be refused at parse time. I need to make sure the parser rejects it before any input is read. The tests should pin down the exact message for an input with no rows and show that overlapping inputs no longer fail on a shared column.